Tests that need the program's parameter grids each build them by hand. They write grd/param_a2, grd/param_a1 and grd/param_cv one at a time and fill them with numbered cells. Those values (thousands) look nothing like real a2, a1 or cv values, so they are useless for checking rainfall results. I want one shared test setup that lays down all three grids, full size, in a scratch working folder, as the program expects. Each cell should hold plausible values that still show which row and column were read. It should include a zero-cv column for the degenerate case, and tests should be able to adjust cells and rewrite the grids.

Besides GridHeader, the header today offers two grid helpers. WriteParameterGrid writes the .hdr and .ras of one grd/param_<name> relative to the working directory. NumberedCells builds a row-major grid where cell (r, c) holds base + r * 1000 + c. Numbered cells are good for proving that a read lands at the right offset. They are poor as parameters, though: a cv of 1001 or an a1 of 3361 sends GEV quantiles into nonsense or failure. Any test that wants a quantile at a given cell also has to repeat three writes with three hand-built vectors.

I'll replace both helpers with a gtest fixture. It holds a ScratchWorkingDir, so every relative grd/ path lands in a throwaway folder that is left on teardown. It also holds the three vectors, filled in SetUp and written at once. Cell (r, c) gets a2 = 0.25 + r/1000, a1 = 20 + c/20 and cv = 0.2 + (r + c)/3000. These are realistic magnitudes, and they still encode row and column: a2 steps with the row, a1 with the column. Column 1 gets cv = 0, so the zero-cv path sits in every run without extra setup. I prefer a fixture to another free function because tests need to change individual cells and write again. A protected WriteGrids and a 1-based Cell accessor that indexes row-major give them that.

The row count comes from kGridRows in rain/Grid.h, so that header must be included. The width is fixed at 361 columns, a value the grid header tests also use. <cstdint> is no longer needed. I'm also dropping the explicit deleted copy operations on ScratchWorkingDir. I should check whether its dir_ member still blocks copying, because a copy would restore the working directory twice. WriteGrids loops over name/pointer pairs to avoid writing three near-identical blocks. Whether WriteText creates the grd directory I still need to confirm, although the old helper relied on the same thing.

Elsewhere, the grid file tests stop using NumberedCells. The header-variant tests write plain vectors instead, and the per-cell offset test that depended on it goes. Any remaining caller of WriteParameterGrid or NumberedCells must move to the fixture or inline its data, so I need to search for them. A test built on the fixture should pin down three things. A lookup at (r, c) must use exactly that cell's a2, a1 and cv. Column 1 must behave as cv = 0. A cell changed through Cell followed by WriteGrids must be what the program then reads.